The source formatting is uneven: trailing comments use two spaces before `//`, and short functions, loops and if-statements sit on one line. That clashes with the style the project wants to apply across files. Bring this header in line with that style so diffs stay clean and reviews focus on behaviour.

This header declares `SqlScanner` with its `Statement` struct, the `Problem` enum and a few accessors. The only deviations from the wanted style are the trailing comments. They are preceded by two spaces, and in places they are padded further to line up in a column: after `begin = 0`, after `line = 1`, on `UnterminatedQuote` and `EmptyDelimiter`, and after `problemLine()`. The style calls for a single space before `//`. The neighbouring sources are getting the same treatment. Their bodies are broken onto separate lines and `}  // namespace` becomes `} // namespace`. Here nothing structural changes. One-line accessors like `problem()` keep their inline bodies, and I leave the enum values and the member declarations exactly as they are.

Where comments follow members of different lengths, I let them fall a single space after each member. Within the enum the two comments stay aligned, since the padding after `UnterminatedQuote,` drops to one space and `EmptyDelimiter,` gets matching padding. Because this is purely whitespace, no behaviour changes and no new test is needed. The existing scanner tests, like the splitting cases, should simply keep passing.